The main window has become the home of every command: the full-size print, outline export and stability dialog all live on it, together with helpers they share, such as asking for the sheet title and reporting a file error. Those helpers are tied to the window, so nothing can be moved out without dragging the window along. I want the shared helpers and the run-time choices (print title, last folder) usable by any feature. The print command and its preview should keep working exactly as they do now: same messages, same title prompt offering the default title each time.

Right now the print command asks for its title through `askSheetTitle`, a member of MainWindow. That member builds the prompt from the window's language and offers the default sheet title through the window's prompter. The chosen title is kept in a member, `printTitle_`. A PDF that cannot be written goes to `showFileError`, which is also a member. The wing-file code uses the same file-error member, and it keeps its own `lastWingFolder_`. Any feature class that wants the title prompt or the file-error box therefore needs the whole window.

I want full-size printing and stability to become separate action objects, so these pieces have to move off the window. My plan is a small context that holds references to the window, prompter, language, session and a run-choices struct. The title prompt, the file-error box and a write-or-tell helper become free functions that take this context. The window keeps one context and hands it to each feature. I could make the features friends of MainWindow or give them the window itself, but then they would keep depending on the window's internals. The context names exactly what they use and nothing more. The print title and last folder go into the choices struct, so a feature that changes them changes the same values the window reads. The public `printTitle()` accessor stays, and it now reads from the choices.

Order of construction matters. The context holds references to `session_` and `choices_`, so both must be declared before `context_` in the header. The feature objects take the context and the menus, so they must come after `c_`. The header drops the full-size, export and stability members, and the window's constructor and connections change to match.

In this file the print command only switches to the free title prompt, the context-taking file-error call and `choices_.printTitle`. Its flow stays as it is: refuse without a valid calculation, confirm the printer, ask the title, pick the target, print. The print preview and `askPrintTitle` sit next to it because they share the title and the refusal message. `askPrintTitle` shows the same needs-calculation message, then asks the title, and returns false on an empty title. The preview then draws the sheet once into a `RecordingCanvas` as a rehearsal. If the sheet would stop half-way, the preview shows the print-failed message instead of a partial sheet. Only after that does it prepare a high-resolution `QPrinter` and hand a paint callback to `previewPrint`.

That callback captures `inputs` by reference. This only works if `previewPrint` runs modally and has finished before the function returns. I need to check that in the prompter before relying on it. The preview deliberately skips the printer confirmation and the target choice, since nothing leaves the machine.

Tests should cover several things. `printTitle()` should report the title typed for both Print and Preview. Cancelling the title prompt, leaving it empty, must abort both without any further box. Without valid results, both must show the needs-calculation message and nothing more. A sheet whose drawing stops early must give the print-failed message from the preview and never open it. An unwritable PDF path must still come out as the file-error box under the program caption. The wing-file tests should show the dialogs still start in the folder of the last save or open.